Writing an instrument goes straight to its output path, so any failure partway leaves a truncated file that replaces whatever was there. Writes should be all-or-nothing, keeping the old file on failure. A sample should also be able to carry its own stored path text instead of one derived from its WAV file.

Today writeInstrument opens an MFileStream directly on outputPath and streams the header, groups and samples into it. Any error after the open, such as an over-long sample path or a failed write, returns false with the real file already overwritten and partly written. I plan to move the body into a helper that takes the stream. writeInstrument then creates a fresh file beside outputPath with O_CREAT|O_EXCL under a name carrying the pid and an attempt number. It writes into that file and checks the size that reached the disk against the stream position, because the buffer is only flushed when the stream closes. Only after that does it rename the file over outputPath, and on any failure it removes it.

Sample paths stay relative to outputPath, not to the temporary name. SampleEntry gains an optional storedPath that overrides storedSamplePath, for player-resolved paths or embedded-audio keys. Tests should cover a failing write leaving the old file untouched with no leftover partial file, and storedPath text appearing verbatim.